When the page (or the command tool) calls a command and a record argument such as an adapter request or a connector invocation repeats a member name inside one of the record's own objects, the repeat passes unnoticed today. The last value silently wins, as it does in the page's own JSON. So a malformed or ambiguous call is accepted, and a value the caller also sent gets dropped. Record arguments should refuse a member their text repeats, naming the reason. Repeats inside a free-form JSON value that a record carries should still keep the last value, as before.

Today the reader for a record argument finds the nested member under its key, refuses null, and hands the parsed value to T::from_argument. By then the text has been read into nlohmann::json, and a repeated member has already collapsed to its last value. The record has no way to tell that anything was repeated. Refusing duplicates in the whole read won't do, because JSON-value arguments and the free-form parts inside records (payload, schema, decoding parameters) are meant to keep the last value, as the page's JSON does. The refusal has to be decided by the record, and only for its own objects.

The reader of the call text can now list repeated members by the JSON pointer of their object and their name. It drops repeats found inside a value that a later occurrence replaced. So in this header the RecordArgument concept requires from_argument to take a RepeatedMemberLookup as well as the value. The record reader gains a span of RepeatedMember, defaulting to empty, and builds the lookup from the member, its pointer from json_pointer_of_member("", k), and that span. The lookup maps pointers to object addresses inside the value, so a record can ask of any object it walks whether a name was repeated there. Keying by object address rather than pointer text lets nested record readers ask without tracking paths. The empty default keeps existing callers compiling, though the callers that read the call text probably need to pass the list through. That still needs a look. The record types' from_argument declarations change to match, and their definitions must consult the lookup.

Tests should pin down several cases: a repeated top-level member of a record refused, with the reason naming it; a repeat inside a record's JSON-valued member still accepted with the last value; a repeat inside a value that was later replaced not reported; and keys holding "~" or "/" resolving correctly through the pointer escaping.